Describing deeply nested arrays and dictionaries gets slow: each nesting level rebuilds and re-copies the inner text, so the work grows with depth times length. The printed text should stay exactly as it is, but the cost should scale linearly with its length.

Today ArrayCopyDescription and DictionaryCopyDescription ask each held value for a complete description string. They then copy it through CFRuntimeAppendIndentedDescription, which inserts four spaces after every newline. A nested array therefore builds its own string, and the parent copies all of it again. At depth d the innermost text is copied d times, which makes the work quadratic for deep structures.

I want arrays and dictionaries to write straight into one shared buffer and carry an indent level down the recursion. That shortcut is only sound when the callback is CFCopyDescription and the value really is an array or dictionary. A custom copyDescription callback must still be called, and a missing callback or a null result must still print the address. Other values keep the newline re-indenting, now scaled by the level. The closing bracket goes at the collection's own indent level, which matches what the re-indenting produced before. Zero levels append nothing. The loops stop once the buffer has failed. The old header declaration goes away, so any other callers need a look. A test should check that nested array and dictionary output is unchanged, that custom callbacks are still honoured, and that very deep nesting completes quickly.